Storing a logger image reports its outcome as a bare bool where true means "refused, nothing stored" and false means "stored". That is backwards from what most readers expect, and it is easy to misread at call sites. The function also runs its own transaction by hand: begin, a catch-all that rolls back, then rethrow. Other code does the same thing in its own slightly different way. I want the result to say plainly whether the image was stored or refused. I also want the all-or-nothing storage to follow the same transaction handling used elsewhere, so a failure can never leave half an image behind.

Today LoggerImageToDB returns true for the two refusal paths: an implausible image according to ImplausibleBecause, or a sample series that TemperatureSamples reports as incomplete. It returns false after a successful store. Inside, it takes Handle(), throws DbError itself when that is null, calls BeginTransaction, and wraps the three store steps and CommitTransaction(1) in a try/catch(...) that swallows any rollback failure and rethrows. Only this function uses that sequence. The structure editor has its own variant, with a manual rollback guarded by InTransaction.

I am replacing the bool with the ImageStoreResult enum class, with Stored = 0 and Refused = 1, declared in the header. Because it is a scoped enum, callers that test the bool stop compiling, which is what I want: every caller must be revisited, and a silently inverted meaning is not possible. I will probably need to search for all callers. For the transaction, I use the clsDatabase::Transaction guard instead of another hand-written catch. Its destructor rolls back only its own level, and only if the transaction was not committed. It also copes with a commit that failed and already ended the transaction. The guard begins in its constructor and commits only through commit(). requireOpen() replaces the null check; it opens the database if needed and throws the stored open error. That is different from before, when a closed database threw a plain "not open" error.

The refusal text in *refusal is still set before any early return, and nothing touches the database on a refusal. Tests should pin these down. An implausible image returns Refused and leaves no rows. An image with incomplete samples returns Refused with the "cannot be told" message. A valid image returns Stored. A failure injected in storeSamples leaves neither the devices row nor the compartment behind, and the DbError still reaches the caller.